Several tests put a gtest assertion alone as the body of an unbraced `if`. The compiler warns about an ambiguous `else` at each of these spots. I want the test sources to build cleanly with warnings enabled, without changing what any test checks.

In the start-up tests, a case may ask for a FIFO in place of a file. That step is written as `if (c.fifo)` followed directly by `ASSERT_EQ(::mkfifo(...), 0)`. The gtest assertion macros expand to their own `if`/`else` statement. An unbraced outer `if` wrapped around one therefore gives a dangling-else shape. GCC flags that with a suggestion to add explicit braces. If the build treats warnings as errors, it probably stops there. The same pattern appears in the linked-data-folder test and in the regular-file and ini-file tests.

I could turn the warning off or rewrite the conditions as separate assertions. Wrapping each body in braces is smaller, though, and it leaves the control flow exactly as it is. Each assertion still runs only when its condition holds. An `ASSERT_EQ` inside the braces still returns from the test body on failure. No test logic changes, so no new test is needed. The check is that the test targets compile without the dangling-else warning. I should also search the remaining test files for other unbraced `if` bodies that hold only an `EXPECT_`/`ASSERT_` macro.